When the register refuses the second sale of a repeated chain (say a bottle with its deposit), the register still shows the whole chain, but our side falls back to the middle of the replay. The next repeat must sell the whole chain again, just as after a refused void replay.

Today `RepeatItem` starts replaying a chain by setting `chainNext` and sending "K", but it records no starting point. `replayFrom` is set only when a void takes a chain back. `KeepItemBeforeReply` also uses `replayFrom` only when `chainReplay` is on. So during a repeat, the item kept before the register's reply is whatever is current mid-replay. If the deposit sale is refused, we return to that half-sold state instead of the chain the register still shows, and the next "I" probably repeats the wrong thing.

I'll have `RepeatItem` store `CurrentItem(sale)` in `replayFrom` when it begins a chain. `KeepItemBeforeReply` then uses `replayFrom` whenever a link is due, whether or not `chainReplay` is set. I prefer this to adding a second snapshot field for repeats, because the meaning is the same: where to return on a refusal. Because of that, `CloseSaleChain` must clear `replayFrom` every time, not only inside the `chainReplay` branch. Otherwise a finished repeat leaves a stale snapshot for the next chain. I'll also update the field's comment. The test should repeat a chain and have the register refuse the deposit sale. It should then check that the next repeat sells the bottle and deposit again, ending with bookings at steps 2 and 3.